When the database is damaged or is not a database at all, the program's message carries only the SQL driver's error text. SQLite's own reason, for example that the file is not a database or that it is malformed, does not appear. Both should show up, each readable on its own, so a user can tell what went wrong.

Today DatabaseFileCheck and LocalStorage put `lastError().text()` straight into their messages and warnings. That text is what the Qt driver chooses to join together, and I can't count on it holding SQLite's plain reason string. The code already builds these strings in several places, so I want one helper, `SqlErrorText::of`, that takes a QSqlError and gives back SQLite's reason first and then the driver's text in parentheses. Every open, read and pragma failure then uses it. I prefer that to patching each message by hand, because the format stays the same everywhere. The helper probably needs the native error code, so it should fall back sensibly when there is none.

The tests should check the wording. In this damaged-database test I compare against `sqlite3_errstr(code)` followed by " (" rather than hard-coding text. SQLITE_NOTADB covers the no-database case and SQLITE_CORRUPT covers the WAL-truncated case, alongside the existing advice. The service-program test gets a "says" column in the same way. The read-only case and the truncated case with its log beside it expect fixed phrases instead.